The benchmark runs headless on Qt's off-screen platform, whose default screen is only 800 pixels wide. At zoom 1 the window and its frame don't fit on that screen. The benchmark needs a headless screen big enough for the whole window, so the measurements reflect the full unclipped view.

Right now `main` sets QT_QPA_PLATFORM to plain "offscreen" and QT_SCALE_FACTOR to 1. That keeps things headless with one device pixel per pixel. But the off-screen platform's built-in screen is only 800 pixels wide, which is too narrow for the window at zoom 1 plus its frame. The window probably gets constrained or clipped to that screen, so the benchmark isn't drawing what we intend.

The off-screen plugin accepts a `configfile` option pointing at a JSON description of its screens. I'll write a temporary file declaring a single 1280×1024 screen and pass its name through the platform string. The file is written with QTemporaryFile, flushed, and kept open for all of `main`, so it still exists when QApplication reads it. If opening, writing or flushing fails, I print an error to stderr and return 1 rather than silently running on the small screen. QFile::encodeName turns the path into the bytes qputenv needs. It would be worth confirming that the created window actually gets its full size.